When the Edit menu is opened from the keyboard with Alt+E while a table has the keyboard, Cut, Copy, Paste, Delete and Select All are disabled and do nothing. Opened with the mouse, the same menu acts on the table as expected. Keyboard users should get the same behaviour: the commands should stay enabled and act on the table that had the keyboard before the menu was opened. For example, pressing D in that menu should remove the selected link.

Right now `focusedTable` looks only at `QApplication::focusWidget()` and compares it against the orbel and link tables. `updateActions` runs on every `focusChanged`. Alt+E moves the keyboard focus to the menu bar, so the focus widget is no longer a table. `focusedTable` then returns `Table::None`, and the clipboard actions turn off just as the menu drops down. Opening the menu with the mouse does not move focus, which is why that path works.

I don't want to loosen the rule that anything other than a table means None. That rule is what lets the keys work normally inside a cell editor or the title field. Instead I'll remember which table had the keyboard at the moment focus enters the menu bar. I'll connect `focusChanged` to a new `takeFocusChange(old, now)`. When `now` is a `QMenuBar` and `old` is not, it stores `tableOf(old)` in `m_tableBeforeMenuBar`, then calls `updateActions`. `focusedTable` returns that stored value while the menu bar has focus, and otherwise uses `tableOf` on the focus widget, with the comparison logic pulled into that helper. The check that `old` is not itself a menu bar keeps a focus change from the bar to the bar from overwriting the saved table. If a cell editor had the keyboard, `tableOf` gives None, which matches the current behaviour. Once focus leaves the bar, the saved value is no longer consulted.

"Move &Down" shares the D mnemonic with "&Delete". If those actions sit in the same menu, which seems probable, D would not reach Delete, so I'll rename it to "Move Do&wn". The test should select a link row, press Alt+E on the link table, wait for the popup, and check that all five actions are enabled. It should then press D, check that the menu closes, and check that the link count drops by one.